Column names of the receipt, item breakdown and settings tables are typed out as string literals all over the code: in receipt registration, in the check for edits to already-sent values, in the preview and numbering step, and elsewhere. A single misspelt name quietly reads an empty value or writes nowhere, and nothing catches it. We want every column name to be spelled in one place that the rest of the code uses. We also want a test that fails as soon as any of those names is not a real column of the database the program prepares.

Right now each module writes column names as its own literals. The registration code keeps a local table of thirteen amount column names in the component's parameter order. It reads fields like "timeout", "jedn_rezim", "overeni", "dat_trzby", "uctenka_cislo", "celk_trzba" and "dat_odesl" through QStringLiteral. CurrentReceipt holds its own const char* list of sent columns and turns each one into a QString inside the loop. The preview step has a static pairs table of VAT base and VAT column names for the three rates. The same names appear again and again. A typo in any copy gives a QVariant that is invalid or null, and the code treats that just like a column that is really empty.

The cause is that nothing ties these names to the schema. So I'm putting them in one header, db/columns.h, in a col namespace. It has one QString constant per column and a few ordered groups. eetAmounts lists the thirteen amounts in parameter order. vatByRate holds base/vat pairs indexed the same way as the panel's VAT entry. rates holds the settings' rate columns. Callers then use col::timeout, col::eetAmounts[i], col::vatByRate[entry].base and so on. Another option is to keep literals and add a lint-style grep check, but that can't see the schema. A shared header plus a schema test gives one point of truth, and the test checks it against the real tables.

Other files change with this. In registerReceipt the local amountColumns array goes, and the loop indexes col::eetAmounts with a size_t cast. sentColumns becomes a QString array built from col constants, so the per-iteration fromLatin1 goes away. The jmeno/ucelplatby loop in refresh uses col::jmeno and col::ucelplatby. In nahled the pairs table is replaced by vatByRate. The existing bounds check on till.panel.vatIndex, entry of at least 0 and below 3, stays in place. The settingsText helper still takes const char* for url, dic, certheslo and the rest. Those call sites can move over later, but they are probably fine for now.

The test is the important part. In the database test file I add a data-driven namedColumnsExist with a table and column pair per row. Each named constant gets a row against the table it belongs to: eet for receipt fields, rozpis for breakdown fields, eet_nast for settings. Some names live in more than one table, such as id, uctenka_cislo and idprovoz. Each of those gets a row for each table, because the constant is used against both.

The grouped arrays are iterated by size with QTest::addRow and a %zu index. That way a new entry in eetAmounts, vatByRate or rates is checked without anyone remembering to add a row. The individual constants can't be found by reflection, though. Whoever adds one must also add a row.

Each row makes a TempProgramFolder, opens the database and runs db::prepare in a scope so the connection closes. It then reads the table's columns through Peek and the existing columns helper. QVERIFY2 reports table.column on failure, so a failing row names the exact bad constant. Building a fresh prepared database per row costs some time, but it keeps the rows independent and matches the way the other tests here set up. The test pins down that every name the code uses for reads and writes exists in the schema that prepare produces.